The benchmark has no way to time the rig plan on its own. At 10,000 rows the plan needs its own measurements, but today they only come as part of the full run, which is slow and noisy. Users want a `--plan [repetitions]` option that prints just the plan's timings in the usual Markdown table.

Today main handles a probe subcommand. Otherwise it reads an optional repetition count, clamped to at least 3 and defaulting to 30, and prints a table of medians beside their floors. Plan timings will come from planTimings, which inProcessTimings also folds in with at most 10 repetitions. That makes them part of the full table, but there is no way to iterate on the plan alone. I'll add a `--plan` branch before the normal path, after the probe dispatch, so a plan run never spawns the other measurements.

The plan code needs widgets and the application's setup, so the branch builds a QApplication and calls velantra::setUpApplication before timing. The header here has no "median of N", since this path is quick. Repetitions come from argv[2], default 5, clamped to at least 1. A single run is fine for a quick look. Each Timing goes through the existing row helper in milliseconds, median(ours) and median(floor) divided by 1000, with floorWhat as the floor's label. It returns 0. A check should confirm that `--plan` alone and `--plan 3` each print one table of plan rows, and that a plain run still includes them.